The App's title-screen entry points are named after VB form handlers (Form_Load, Command1_Click, Command2_Click), which say nothing about what they do. Give them plain names that say what they do, in line with the game screen's handlers, while keeping each one's link to its VB procedure easy to trace.

Right now App exposes Form_Load, Command1_Click (START) and Command2_Click (IZLAZ). The constructor connects the title screen's startClicked to Command1_Click, and both exitClicked and closeRequested to Command2_Click. startSound calls Form_Load once the sound layer exists. The game screen's Command1_Click…Command12_Click are getting names like pressNorth, so App should follow. I'm naming them load, start and leave, after what they do: load runs title::load, start begins play, leave runs title::leave. I'm keeping a trailing comment on each declaration so the VB name is still searchable. I'm also updating the header comment that mentions Form_Load to say load().

Nothing about behaviour changes. The busy_ and ended_ guards, the late creation of sound_ and the signal wiring all stay the same, only the names differ. Every caller has to move with it. That means the connect calls, the call in startSound, and probably the tests that invoke App directly. The procedure mapping table needs rows for Form1's handlers that point at App::load, App::start and App::leave. Compiling is the main check: a name left behind won't build. The existing tests, which press START and IZLAZ through the title screen's signals, should still pass unchanged.